When a pair of files is merged, the profile keeps only the time of that merge. The archive rule for the next merge needs more than that: it needs to know which entries both files held right after the merge. Recording that set is still a stub, so the set is never stored or read back. The profile should keep this set with each merge time. It should give the set back only while the time it was recorded with is still the current one. Profiles from older versions must keep working, and a profile written by a newer version must be left untouched.

Today `Open` runs `PassesCheck`, sets WAL and `synchronous=NORMAL`, and then executes `kSchema`. That script wraps one `CREATE TABLE IF NOT EXISTS profile_value` in its own `BEGIN IMMEDIATE … COMMIT`. The profile has no notion of a version. The merge-time code writes its stamp through `WriteProfileString` into `kMergeTimeSection` and discards the identities it is given. `ReadMergeIdentities` always returns nullopt. Every write goes through `Store`, which inserts one row in its own transaction.

I'll give the identities a table of their own, `merge_identities`. It is keyed by the pair's merge-time key and holds the stamp plus the encoded blob from `EncodeIdentities`. I'm not packing the blob into `profile_value` as one more named value. An older program only ever rewrites the stamp in `profile_value`, so keeping the stamp beside the blob lets me tell when the two disagree. The read then asks for name and stamp together. If an older version has since rewritten the time, whether later, earlier or unreadable, the identities quietly stop applying. The stamp in `profile_value` and the row in `merge_identities` must change together. So I'll pull the transaction logic out of `Store` into a `WriteTransaction` template, with `Insert` as the bare statement. `WriteMergeRecord` can then do both inserts under one commit. `Statement::Bind` becomes two generic texts, since the new table binds key and stamp.

Adding a table means the file's shape now matters across versions, so I'll use `PRAGMA user_version`. Old profiles read 0. The schema script creates whatever is missing and ends by setting the version to 1. It runs inside `Upgrade`, which takes `BEGIN IMMEDIATE` and reads the version again under the lock, because another process may have upgraded the file meanwhile. `Upgrade` skips the script when the file is already at the current version. If `Open` finds a version above ours, it must not even switch the journal mode. Instead it marks the store `readOnly_` and reports once, through `LeaveUnchanged`, that settings are read but nothing is saved. `WriteTransaction` refuses writes on a read-only store. If `Upgrade` fails partway, the open transaction is simply left for the connection's close to roll back.

Two smaller details. In `BindBlob`, an empty span has a null data pointer, and binding that gives SQL NULL, which the `NOT NULL` column would reject. So I'll point it at a static byte. The binding is `SQLITE_STATIC`, so the encoded vector has to outlive the statement, and it does because it is built before the transaction. On the read side I'll call `sqlite3_column_blob` before `sqlite3_column_bytes`, the order in which SQLite keeps both valid. Reporting a failed step is the same for both reads, so it becomes a shared `Found` helper.

Beyond this file, the header needs the new members and declarations. `MergeTimeRecord` needs to carry the raw stamp it read, so that `ReadMergeIdentities` can ask for exactly that stamp. `WriteMergeTime` should hand its identities to `WriteMergeRecord`. The merge tests that planted bare stamps should record identities too, so their archive rules stay meaningful.

Tests should cover several cases. The identities should round-trip, and the pair order should not matter. A different pair should get nothing. The stamp exposed by the record should match what was stored. A stamp rewritten the old way, whether later, earlier or unparsable, should give no identities, and so should a profile holding only a bare stamp. A test should also check that a profile with a higher `user_version` opens, reads, refuses writes and keeps its version. Another should check that an old profile upgrades and keeps its values.